Code that holds only the abstract drawer cannot ask it which grid column is currently shown first, so the horizontal scroll position cannot be read back. The drawer interface should report the offset that was last set. The interface headers should also move into a shared location, so that core and editing code can depend on them without reaching into each other.

The concrete drawer already keeps mHorizontalOffset and has a public HorizontalOffset() accessor. The abstract itfDrawer, however, only declares SetHorizontalOffset, so the value can be written through the interface but not read back. I am adding a pure virtual const HorizontalOffset() to itfDrawer, documented as returning the first grid column shown, as given by the last SetHorizontalOffset. The existing accessor in this file then becomes an override. Its body does not change. Every other implementer has to follow: the gmock double needs a const override MOCK_METHOD, and the benchmark's null drawer should return 0.

At the same time itfDrawer moves from editing/ to interfaces/, so this include and every other one referring to the old path must be updated, and the build should be checked for stragglers. A test should set an offset through the interface and read the same value back.